When a FAT folder's entries continue in a later, non-adjacent cluster and a deleted file's entries end the earlier cluster, the live file that opens the next cluster is recovered wrongly. Each entry should be judged on its own, in every recovery mode.

Today WalkFolderChain and WalkFolderFromValidSector build one FoundItemInfo, and WalkDirectoryCluster takes it by mutable reference. That one record is reused for every entry in a cluster and carried into the next cluster of the chain. Only `flags` is reset per entry. Anything else DecodeDirEntry writes into the record while decoding a deleted entry can leak into the entry that follows, even across a cluster boundary. That probably covers long-name state and cluster data. So a live file right after a deleted one comes out wrong.

I'll have the callers pass the folder as a const reference that gives the parent id and the folder's deleted state. Inside the loop I'll build a fresh record per entry, seeded with `parentId` and the deleted flag. Resetting individual fields instead would break again whenever a field is added. I need to check that DecodeDirEntry doesn't rely on state from the previous entry through the record. For example, long-name parts may need to survive across entries, and I must confirm they are kept in `name` rather than in the record. The header comment and parameter name change with the signature.

The test should build the volumes with mkfs.fat and mtools, one sector per cluster. A big file should force folder d's second cluster apart from its first, and then the file ending the first cluster is deleted. The live files we recover should match what fls lists, for FAT12, FAT16 and FAT32 in every recovery mode.